The dialog tests lean on the program's own text-building helpers instead of the words the user actually reads. The save-as test checks the overwrite question against whatever `testoSovrascrittura` returns, so a wording change would pass unnoticed. The file also carries a test of the system-information text and long comments that restate what the tests already show. I want these tests to pin the overwrite question word for word, to drop the system-information check and its extra include, and to keep each comment to one short line, as part of a general trim of the test suite.

Today `TestiDelSalvataggio.PathAuthorLineAndQuestions` does two things. It runs a table of folder and typed-name cases through `percorsoSalvataggio`, including the case where a "." anywhere in the path is enough to leave the name alone. It then compares `testoSovrascrittura("/giochi/a.trmo")` with the literal Italian question. The `Salvataggio` test later checks the last message after an Annulla, but it compares against `testoSovrascrittura(n)`. That second check is circular: if the helper's wording drifted, both sides would drift together. The only thing that pins the real text is the separate literal assertion in the other test.

I want the save test itself to assert what the user sees: "Il file " + n + " esiste già; vuoi riscriverlo?". With that in place, the standalone literal check in `TestiDelSalvataggio` adds nothing. The test then covers only the typed-name-to-path table, so I'll rename it to `TheTypedNameBecomesAPath` to match. I could keep calling the helper and only keep the literal check where it is. But then one test would depend on another to mean anything, and I'd rather each assertion stand alone against the visible message. The Annulla path keeps its other checks unchanged: the old file still reads "vecchio", `nomeFile` stays "/vecchio.trmo", and the author stays "Bianchi". So the cancel case still proves nothing was touched except the working copy.

The `InfoSistema.VersionsFoldersAndDictionaries` test builds an `InfoSistema` with a runtime Qt and a build-time Qt. It expects a long exact string with the folder list, "nessuna" for an empty folder and "nessuno" for no dictionaries. It is brittle, since any change in layout breaks it, and it is the only reason this file includes `dialogs/periferia.h`, as far as I can tell. I'll drop the test and the include together. I still need to check that `testoVersione` or anything else from that header is not used elsewhere in this file. If it is, the include has to stay.

The other edits are comment trims. The malformed-file list, the font-choice test and the "name without extension" test get their explanations cut to one line or dropped where the test name already says it. I must keep the malformed-file comment matching the cases in the array: zero cells, too many, cut short twice (before the rows and before the size), an overlong line, and a cell that is not a letter. The "cut short twice" wording has to keep covering both truncated inputs.

The same trim runs through neighbouring test files. The index test moves file times with `std::filesystem::last_write_time` instead of a QFile helper, and the print and game tests lose some cases and compact their structs. Those files have their own reasons. Here I only make sure nothing I remove is still needed by the rest of this file: the `grezzo` helper, `CartellaTemporanea` and `PiattaformaRegistro` all stay in use.

The edge worth keeping in mind is the path in the question. `n` comes from `dir.scrivi`, so it is the full temporary path, not "/giochi/a.trmo". Building the expected string from `n` keeps the assertion correct wherever the temporary folder lands. The test should pin that the question names the file exactly as written and that Annulla returns `EsitoSalvataggio::rinunciato` without writing. After the change I'll build and run the dialog tests to confirm the include removal compiles and the literal matches, accent included.